The bilateral filter spends much of its time on range weights, exp(-diff² / (2σ_r²)), computed eight at a time through the general vector exp. These arguments are never positive, so full generality is wasted work. I want a cheaper weight evaluation that stays within 2e-7 relative error and gives the same bits on the AVX2 path as on the generic path. Filtered output must still match a scalar-exp reference to well within 1e-5.

Today rowPass and columnWeights compute each shared range weight as vec::exp((diff*diff) * negInvE). The argument is a squared difference times a negative constant, so it is always ≤ 0, but the general exp still does a full range reduction. Instead, I fold 1/ln2 and a factor of 8 into the scale, probably using <numbers>, and evaluate 2^(t/8). Renaming negInvE to rangeScale in rowPass, columnWeights and StripJob keeps the meaning honest, and the header comment has to stop claiming "float rounding" agreement.

The plan is to round t to an integer k by adding and subtracting 1.5×2^23, so f = t − k lies within ±0.5 exactly. The low three bits of k select 2^(j/8) from an eight-entry table through a shuffle. A cubic in f covers the rest, and k>>3 is added straight into the exponent bits. Because >> on a negative k floors, k = 8(k>>3) + (k&7) holds for negative values too. Eighths keep the polynomial short, at a small table cost. Clamping to −1000 first gives a floor of 2^-125, which is still a normal float, so the exponent add cannot reach denormals. I expect vmax to map NaN to that same floor, but I still need to check that vmax's operand order actually does so. The AVX2 sweep in the bilateral has to repeat exactly these steps so both paths match bit for bit.

Tests should compare exp2Eighths with std::exp2(t/8) over a dense sweep of t ≤ 0, including exact integers, half-integer ties, 0, −1000 and values below it, and NaN, and require relative error < 2e-7. They should also check that bilateral output stays within 1e-5 of a scalar reference and that the AVX2 and generic builds agree exactly.